Stopping a recording can leave a clock tick still pending after the clock has been hidden and its timer killed. The tick runs on the multimedia timer's thread, so the hidden clock can still be updated and its counters bumped. Stopping should leave no tick behind, so the clock is cleanly finished every time.

Right now start_clock resets rec_tenths and rec_seconds and calls timer_set(kClockTimer, 100, record_clock_tick). stop_recording hides kGadClock and then calls timer_kill(kClockTimer). record_clock_tick runs on the multimedia timer's thread and sets the clock text through gad_set_text. Killing the timer does not stop a tick that has already fired and is waiting on the main thread. That late tick can change player.rec_tenths and rec_seconds and the clock text after the recording has stopped, and possibly after the next start_clock has reset them.

I am moving the tick, together with a record_clock_start and record_clock_stop pair, into a new record_clock.cpp. Per its declaration, stop first stops the clock so no tick is left waiting on the main thread, and only then kills timer 1. Just reordering timer_kill against gad_hide would not fix this, so the teardown belongs next to the tick. This file drops kClockTimer and calls the pair instead. In the display test, ticks are driven by hand after record_clock_start followed by timer_kill(1). That test should still show 25 ticks carrying into 2 seconds and 5 tenths.